When extraction fails on a system error, the message is often unhelpful. Many common errors, such as a vanished or disconnected destination, a name the file system refuses, a file or folder in the way, or too many open files, fall through to a generic text that only shows the raw error number. Users need a plain, specific reason for each such error. The extractor also needs to know which errors concern the destination as a whole, so it can stop instead of failing every later entry the same way.

Today `systemErrorText` maps only a few errno values to messages: permission, read-only, name too long, quota and I/O are among those visible. Anything else goes to `kErrOther` with the number formatted in. A user who unplugs a drive, sees ENOENT because the destination folder was removed, or hits EILSEQ on a name the file system will not take gets a bare number. I am giving each of these its own text and grouping errors that mean the same thing to the user. The not-ready group is ENOTCONN, ESTALE, ENODEV, ENXIO and ENOMEDIUM. The folder-in-way group is EISDIR and ENOTEMPTY, and the bad-name group is EINVAL and EILSEQ. With these in place, the default can be a plain `kErrOther` without the number. Each new message constant has to be added to the message table.

The second need comes from `writeFailure`, which currently stops the whole extraction after any write error other than those it logs as skipped. That is right for a full disk but wrong for a single entry whose name is refused. So I am adding `concernsDestination`, a predicate that is true for errors that will hit every following entry. These are space, quota, read-only, I/O, the not-ready group, ENOENT, the file-table errors and ENOMEM. `writeFailure` can then stop only on those and log and go on for the rest. Tests should check that each errno gets its own text, that the default carries no number, and that an entry failing with a non-destination error such as EILSEQ lets later entries still be extracted.